Reading RTF loses things that Word users see and expect to survive. A HYPERLINK field keeps only its target. Its tool tip (\o), target frame (\t) and other switches vanish, so they are gone when the document is saved. A comment's tool tip shows only the comment text, not who wrote it. An EQ field with no result, such as a ruby, shows nothing at all, including inside footnote or comment previews. Links should round-trip with their switches and show their tool tip. Comments should read "Author: text", falling back to the initials. Resultless equations should show their base text.

Today `hyperlinkTarget` walks the words of the field code and keeps only the URL and the `\l` location, joined with '#'. Every other switch, and its argument, is stepped over and thrown away. `hrefs_` is a plain QStringList, and `charFormat` sets just the anchor href. So on the way back out the writer has nothing to rebuild `\o "tip"` or `\t "_blank"` from. The link is reduced to its destination, and the tool tip Word would show is lost in the editor too.

I want the parse to return a small record instead: the target, the remaining switches as text, and the `\o` tool tip on its own. `\l` stays folded into the target as before, so it must not also appear among the switches. Every other switch goes into the kept list. If it takes an argument, that argument goes in too, re-quoted if it was quoted, with backslash and quote escaped, so that the text can be written back verbatim. A word after the URL that no known switch claimed is an argument of something I do not understand, and I keep it as well rather than drop it. A switch at the very end with no argument is kept alone. The switches only count when there is a target, which mirrors the existing rule that an empty target makes no link. `charFormat` then stores the switches in a char property and sets the tool tip. The writer's attrs need a matching field that survives the `plain` reset the way href does. `openLink` needs the switches so it can emit them. That lives elsewhere and probably needs the same care.

Comments currently share the footnote case, so their tool tip is just the caption. I'll split them out. The scanner can capture the `\atnauthor` and `\atnid` destinations. I decode each one through `readKeptText` wrapped in braces, so escapes like `\'e9` and `\u` come out right, and prefer the author over the initials. The tip becomes "who: caption", or the bare caption when nobody is named. The same tip goes into `commentTexts_`, so the comment-range marking shows it too. KeptCaption stays the plain text.

For equations, `endField` bails when `keptText_` is set, so inside `readKeptText` a resultless field leaves nothing behind. I'll drop that condition and pass the field's base text, from an `equationText` helper, as a caption on the kept piece. I won't insert the base text as real document text: it would be written out again beside the field on save. The object draws it instead. `flushKept` collects the captions, and for a kept Field it sets KeptCaption when there is one. A PAGE field with no result gets an empty caption and still shows nothing.

`readKeptText` then can't just take `toPlainText` and strip object characters, because that drops those captions. I'll walk the blocks and fragments. Kept objects contribute their KeptCaption, repeated by fragment length since adjacent identical objects may merge into one fragment. Other fragments contribute their text with object characters removed, and blocks are joined by newlines. Trimming and the 2000-character cap stay as they are.

Tests should pin down several things. Links must round-trip `\o` and `\t` with quoting and escapes intact, and `\l` must not reappear among the switches. The tool tip must land on the format. Comment tips should cover initials only, author over initials, an escaped author, and nobody named. A ruby EQ without a result should show its kanji base, and a PAGE field without a result should show nothing.